Two platform backends, one for an SDL window and one for a browser page, each carry an identical set of placeholder Win32 handle functions: LoadIconA, LoadCursorA, GetStockObject and GetModuleHandleA. They should be defined once and shared, so the copies cannot drift apart and a new backend does not need a third copy.

In this SDL backend, LoadIconA, LoadCursorA, GetStockObject and GetModuleHandleA each return the address of a function-local static int, which all but GetStockObject cast to the handle type. The point is only that the handle is non-null, as it is on Windows. The browser backend has the same four bodies word for word; only its comment differs, saying "in a page" where this one says "for an SDL window". Nothing about them depends on the backend, so I'm taking them out of both files, which leaves this file's extern "C" block ending after UpdateWindow.

The functions still have to be defined exactly once for every build. They probably belong in a source file shared by both backends, under the same C linkage and with the same non-null static-address behaviour. I still need to check the build lists so that no target ends up with a duplicate symbol or none at all. A test should link each backend and confirm that all four calls return non-null handles.